The tally run reads every log once, ranks posts, and can fill a post index. Other consumers, such as the word counts and the art posts, cannot join that pass. Today they would have to read the logs a second time. They cannot see each post's lines as it is read, and they cannot keep a post out of the count. The run should let one more consumer see the posts in the same pass, in reading order. That consumer should be able to leave counted posts out and should learn each counted post's member and the report places.

Right now MakeTallyResult builds a sink that hands each post to TResultCollector::Add. Only when the post gets a member does it forward the post to the index. MakeMesListNew is called with no watch at all, and only the index is renumbered with ReportPlaces at the end. Nothing outside the function can see a post before the collector takes it. Nothing can veto it either, and a caller cannot get the places mapping on its own terms.

I'll pass an optional receiver and an optional places vector. The receiver hears LogBegins before each log, and it supplies its Watch to MakeMesListNew so it sees lines while they're read. It gets asked to Admit only posts the ranking would count, so it never weighs an out-of-period or deleted post. For that I need a side-effect-free Counts on TRankBuilder, which Add now uses, and a wrapper on the collector. Admit has to run before Add, because afterwards the member already exists. A rejected post then reaches neither the index nor Counted. Counted fires after the index add, with the member in first-counted order. Any EVelkError raised there, or by Counts, is caught like a ranking failure, and the ranking stops there; the failure is raised once the read is done. Both new parameters default to null, so current callers keep their behaviour.

A test should pin several things down. A rejected post must be absent from Members and from the index. Counted must only see counted posts, with members that map through the returned places to report order. LogBegins must arrive once per file, before that file's posts.